The enemy respawn planning loops over the respawn state's cell grid and asks the island analysis about each cell through a per-cell, bounds-checked lookup. The two grids need not match: the analysis's density sets its grid, so it can have fewer or more cells than the state's. I want the night planning and the day respawn pass to visit exactly the cells both grids share, still x outer and z inner because the picks depend on that order. A state cell beyond the analysis has no positions, and an analysis cell beyond the state is never planned.

Both places that walk the grid work the same way today: the night planning that decides where enemies go, and the respawn pass capped at EnemyRespawnsPerPlanning. Each runs x from 0 to pState->cellsX and z from 0 to pState->cellsZ. For every cell it calls IslandAnalysisGrid::getCellCount and, later, IslandAnalysisGrid::getCellCentre on inputs.pAnalysis. The state's size is the only bound, and the analysis is only reached through that per-cell lookup.

The analysis's grid comes from its own density, not from the state's. So the two dimensions can differ in either direction. Whatever the lookup does with an index outside the analysis, the loop spends a bounds check on every cell and leaves the real rule implicit. That rule is that only cells present in both grids can hold positions and be planned. I still need to look at how getCellCount and getCellCentre treat out-of-range indices, to be sure I keep the result for cells in range.

I'll make the rule explicit. Before either loop I compute the x count as the smaller of pState->cellsX and the analysis's clusterCountX, and the z count the same way from cellsZ and clusterCountZ. I put that in two small helpers so both loops clamp identically. Inside the loops every index is then valid for both grids, so I fetch the cluster once with pAnalysis->getCluster(x, z). I read its nodesCount for the position count and its position for the centre. Guarding inside the loop with an early continue would also work, but it still visits cells that can never count and keeps two sources of truth for the bounds. I assume nodesCount and position give what the old lookups gave for in-range cells; that is worth confirming against the analysis code.

The visiting order must stay x outer, z inner, because the picks depend on it. The respawn pass's early stop on EnemyRespawnsPerPlanning stays in both loop conditions. Several cases matter. If the analysis is smaller, state cells past its edge are simply never visited, which matches "no positions". If it is larger, extra analysis cells are never touched, which matters because pState->getCell would not have them. If the sizes are equal, the loops cover the same range as before. A dimension of zero on either side just yields no iterations. The cells skipped for zero positions or fewer than pNight->minClusterSize stay skipped, and the spawnedFlag, near-player, respawnTimer and pacify-shield checks are unchanged.

The test fixture needs the analysis density as a parameter, defaulting to 0.75 so existing tests keep the 5 x 5 grid. Per the fixture, 0.25 gives 4 x 4 and 1 gives 6 x 6. Placing positions in an analysis cell and setting a state cell's expected enemies become separate helpers. That lets a test put positions in cells outside the state's grid, or expect enemies in state cells the analysis lacks. The existing addCell keeps doing both.

The new test should run the planning by day and by night for smaller, equal and larger analysis grids. It should put positions inside the state's 5 x 5 grid and check three things. Only shared cells get planned and spawned. They come in x-outer, z-inner order. A state cell beyond a smaller analysis is never treated as holding positions, and an analysis cell beyond the state is never planned.